The native module can seal and open payload chunks, but the key material that the file header depends on is still missing from Python. There is no way to derive a key with HKDF-SHA-256, compute an HMAC-SHA-256, or wrap and unwrap the 32-byte file key with AES-256-GCM. Python should be able to do all four through the native core, and accept the arguments by position or keyword. A wrapped key that does not open is an expected case, for example when several candidate keys are tried. It should give None, not raise.

The bindings file now exposes two crypto entry points, `vfile_seal_chunks` and `vfile_open_chunks`. The header comment says the Python side builds and parses the header and these functions only seal and open chunks. The header needs more than that: a file key wrapped under a derived wrapping key, plus a MAC. The core already has `derive`, `mac`, `wrap` and `unwrap` under `core/vfile/keys.hpp`, which this file does not yet include. So the work is mainly to expose them, and to avoid a second crypto stack in Python that could drift from the native one.

All four functions take exactly two or three byte-string arguments, and each would otherwise repeat the same `parse_args` plus `arg_bytes` sequence. I want a small template, `bytes_call`, that takes the function name and a fixed-size array of argument names, parses into `PyObject* a[N]`, converts each one to `Bytes`, and hands the array to a lambda. With N taken from the name array, the argument count and the keyword names cannot get out of step. A generic helper driven by a runtime count would be the alternative, but then the arity would no longer be tied to the name list.

Each wrapper runs inside `guarded` and passes the core `Result` through `result_or_raise`, converting the payload with `to_bytes`. Derive and mac return a `Key32`. Wrap returns a `std::array` of `kWrappedBytes`, which the docstring gives as 48 bytes: the 32-byte key plus the GCM tag, under a zero nonce. Unwrap returns an `Unwrapped` with a `matched` flag. When it is false I return None, so a failed open is a normal result and not an exception. Errors such as a key of the wrong length probably still come back through the `Result` as exceptions, but I need to check what `unwrap` reports for bad input and what it reports for a tag mismatch.

I release the GIL only for `mac`, by wrapping that call in `without_gil`, because its message can be arbitrarily long. Derive, wrap and unwrap work on small fixed-size inputs, so dropping and retaking the GIL would probably cost more than the work itself. The `Bytes` views must stay valid while the GIL is released. They come from argument objects that the caller holds for the whole call, so that should hold, though I still want to confirm that `arg_bytes` does not borrow from a temporary buffer. For derive, the docstring says an empty salt means 32 zero bytes, which is standard HKDF behaviour and comes from the core.

Each function gets a `PyMethodDef` entry with a text signature in its docstring, so `inspect` and help show the parameter names: `ikm, salt, info`, `key, message`, `wrap_key, aad, file_key` and `wrap_key, aad, wrapped`. Beyond this file, any type stubs or pure-Python wrapper for the native module probably needs the four new names. The Python header code can then call them in place of whatever it uses now.

Tests should cover the RFC 5869 HKDF vectors and RFC 4231 HMAC vectors, including an empty salt. Wrap output should be exactly 48 bytes and round-trip through unwrap to the same file key. Unwrap should return None when the wrap key, the aad or a byte of the wrapped blob is changed. Keyword calls should work, and non-bytes or missing arguments should raise the usual argument errors. A long message to mac is worth one case, to exercise the path that releases the GIL.